The command-line tool can deal, autoplay and benchmark, but it cannot tell whether a given deal can be cleared at all, or how many deals in a range are winnable. I want a way to ask about one seed and get a clear yes, no or unknown, with a winning line of pairs that replays through the engine, plus a way to survey a range of seeds in parallel, count the outcomes and list the deals that are not won. Answers must not depend on the thread count, and bad arguments must get specific error messages.

Today the tool has commands like bench and autoplay, and the argument checks already produce messages such as "DEALS 'many' is not a number" and "unexpected extra argument '6'". There is nothing that searches a deal to the end. I want two new subcommands: solve, which takes a single seed, and survey, which takes FIRST and COUNT. Both need a node budget so a hard deal cannot run forever. With that budget a third answer, unknown, becomes necessary beside yes and no.

For solve, the output on a win should be the first line "winnable: yes", then one line per removed pair, then "nodes: N". A full board clears in 72 pairs, so a won deal gives exactly 74 lines. I will print each pair as two tile indices separated by a space with the smaller first, the same form the autoplay command uses, so that a line of output can be fed straight back. When the budget runs out the answer is "winnable: unknown" followed by the node count, and with --nodes 1 that count has to be exactly 1. The budget must be counted that precisely, not checked only now and then.

Survey is where threads come in. I will split the seeds among the workers, but the summary line, the nodes-per-deal line and the list of unwon deals must come out the same whatever --threads says. Each deal should therefore be searched on its own with its own node count, and the results gathered by seed and printed in seed order, not in the order the threads finish. Only the speed line may differ; it names the thread count and the elapsed seconds to three decimals. A progress line is useful during long runs, but it should appear only when stderr is a terminal, so scripted runs and the tests see clean output.

The argument parser needs care. Options come after the positional arguments. --nodes and --threads each need a number of at least 1, and the tool must report "--nodes needs a number" when the value is missing. --threads is meaningless for solve and should be rejected there as an unknown option instead of being silently ignored. --seconds probably sets a time budget and must be a number. For survey, COUNT must be at least 1, and FIRST plus COUNT minus one may not pass 4294967295. I will do that check in a wider integer type so the sum cannot wrap.

The tests should pin this down. For solve with seed 1, I take the printed pairs, deal the same seed in a Game with a SilentView, and check for each pair that first is less than second, that both tiles are free and match, and then remove them. The board must end empty. For solve with seed 24 and --nodes 1, the output must be exactly the two lines of the unknown answer. For survey I run seeds 30 to 79 with a fixed node budget once on one thread and once on three. I compare the summary line and everything after the speed line between the two runs, check the line formats, check that the listed count equals 50 minus the winnable count, and check that seed 35 appears as "not winnable: 35".

Seed 35 being unwinnable and seed 1 being won within the default budget are assumptions I must confirm when I run the solver, since the tests hard-code them. Each new error message also gets a row in the bad-argument table, worded exactly as the parser prints it.